Fleet error messages are not translatable. These cover a bad inventory, a bad device address, and a device outcome's explanation. They are built where they occur as fixed text, so the test pins English, while the window and reports use the installed language. These messages should follow the user's chosen language like the rest of the fleet window.

Today, FleetTarget::Parse hands back a ready-made error string, and the inventory parser throws DtuError with its text already formatted. A DeviceReport carries a plain detail string. The fleet window shows these as they are, so their language is fixed at the point where the problem is found, not where it is shown. FleetWording already turns outcomes into words, so it is the natural single place to do this. I have the parsers report structured facts: a FleetTarget::Fault, an Inventory::Problem with kind, line, column and values, and a DeviceWhy. This header then declares InventoryProblem, TargetFault and Detail, which render those facts through QCoreApplication::translate.

InventoryProblem reuses TargetFault for the target kinds, so the same fault reads the same in both places. The location prefix has to cover three cases: line and column, line only, and neither. Fault::None and Kind::None should yield an empty string. FleetWindow must catch Inventory::ParseError separately from DtuError. Tests should install a language and assert the exact wording, including the location prefix.